The native ad tests each carry their own copy of the code that serves a grey PNG from the test HTTP server and of the code that builds an attribution and waits for its icons to load. The copies drift apart and make the tests long. One shared version for every test is wanted.

Today the container view test registers its PNG handlers in a loop over tuples and builds attributions in a local lambda. The view policy test has a static `picture` handler factory and repeats the same create, load and `runMainLoopUntil` sequence inside its attribution helper. Both already depend on the `NativeViewTestAd` support header, or can easily, so that header is the natural home for two free functions in `ads::testing`. One serves a PNG of a given size at a path. The other takes a dictionary, creates the `GADNativeAdAttribution`, and runs the main loop until its assets finish loading.

The header only needs a forward declaration of `platform::testing::TestHttpServer`, plus the attribution header for the return type. The implementation file picks up gtest, `PictureBytes`, `RunMainLoopUntil` and `TestHttpServer`, which lets the tests drop their `PictureBytes` and `RunMainLoopUntil` includes. The helper keeps `EXPECT_TRUE` on the wait, so a load that never completes still fails the calling test rather than hanging silently. The existing badge-layout and policy tests keep their behaviour and are the check that nothing changed.